The transport tests cost more wall-clock time than they need to. A whole test exists only to check that a silent server times out. It sleeps for seconds on the warm-up call and again on a speech stream that stalls mid-body. These waits slow every run, and the speech case repeats what the chat stream test already covers for the inactivity timeout. I want the suite to keep checking that the warm-up call times out, but to pay for only one long wait.

Right now aServerSilentForLongerThanTheTimeoutTimesOut sets the warm-up and speech timeouts to 1000ms. It scripts a warm-up response delayed by 3000ms and expects a TimeoutError. Then it scripts a speech stream that writes a first part, pauses 3000ms and writes the rest, and expects connectionFailed. That is two deliberate three-second waits, each against a one-second timeout. The mid-body stall is the same inactivity timeout that the chat stream test exercises, so the speech half adds time rather than coverage. The warm-up timeout is separate, though: it is the one that fires from the start of the call, and I want to keep it.

My plan is to drop the separate test and fold the delayed warm-up into aLostConnectionIsConnectionFailedAndOtherTransportErrorsArePassedOn. That test already calls warmUp against refused, truncated and TLS endpoints and checks the transport codes. I set options.timeouts.warmUp to 1000ms at its top. The earlier cases there either fail quickly or are not slow servers, so I expect the shorter timeout not to change their outcome, though the refused and TLS paths are worth a quick look. The 3000ms delay stays, with the note about wide margins on a busy machine. A comment points readers to the chat stream test for the inactivity timeout. The test should still pin down that a late warm-up reply gives QNetworkReply::TimeoutError. Other test files are being trimmed of duplicated checks in the same spirit.